When a PHP script hits a fatal error, for example at its memory limit while its variable arrays are being filled, PHP unwinds with a longjmp. That can skip the unlock of the engine-wide variables or of the main configuration's read lock and leave them held. A C++ exception could also cross PHP's C frames. Each script run should hold none of our locks while PHP runs and should let nothing throw into PHP, so that a failing script cannot block other threads.

Today the store interface hands PHP a walk callback that calls add for every entry, plus lock and unlock callbacks that are held around both copies. The main configuration's read lock is held for the whole execution. PHP ends a fatal error with a longjmp, which skips any C++ unlock or destructor, so a lock taken before the run can stay held forever. The walk also runs our own code inside PHP's frames, where a thrown exception is undefined.

I am replacing the callback-based copy-in with a plain array of cvphp_entry that the caller builds ahead of time, under the store's lock for the engine-wide store, before calling into PHP. TStoreCopy keeps the names alive in fGiven and points the entries into it. The set callback takes entries back. It is noexcept, catches everything, and must not lock or call into PHP. For the engine-wide store it writes into a private TVars, which is merged back under the lock after the run, and it still skips keys that are unchanged. The configuration values are copied in under the read lock the same way. Where the engine-wide merge happens needs checking in the caller. A test should run a script that exhausts its memory limit and then confirm that another run, on this or another thread, still gets both locks.